Benchmarks that open a schedule always run with the program's clock at the real current time. Anything that depends on "now", such as which records count as today or upcoming, shifts from one day to the next, so runs on different days cannot be compared. A benchmark should be able to fix the moment the program sees.

Today ProgramOnSchedule owns a plain SystemClock and hands it to the program along with the schedule's UI, files, dialogs and the stub settings and clipboard. Nothing lets a benchmark choose the time. I don't want to pin the tick count, because that is what measures elapsed time and it must stay real. So I'll write a small Clock of the bench's own that holds a SystemClock and an optional LocalTime. Now returns the fixed moment when one is set and the system's otherwise, and TickCount always defers to the system. That is simpler than subclassing SystemClock, whose Now may well not be virtual, and it keeps the fake scoped to the bench.

The constructor takes the moment as an optional parameter defaulting to nullopt, so existing callers keep the system clock unchanged. Initialisation follows declaration order, not the initialiser list, so I should check that clock_ is ready before the program reads from it. Passing the reference should be fine either way, as it was with SystemClock. A test should show that Now equals the given moment and stays there, that TickCount still advances, and that with no moment Now tracks the system.